The stored total of a debit note is not reliably what its lines add up to. Today the screen works the total out from the line list as the edit buffer holds it, which can carry more decimal places than a stored line keeps. It then writes the total in a separate step from the line itself. A stale total, or a line that is saved without its total, can therefore reach the database. The total stored on the note should always be the unpaid lines' amount plus VAT, as stored, rounded to the cent. The tests should check that stored value rather than an in-memory sum.

The rules test for the total currently calls DekontToplami on the detail dataset. For the "edited" cases it puts the last line into edit and gives FTTUTAR more places than a stored line keeps, so the sum is taken over an unrounded buffer. It then checks that the list kept its place and cancels the edit. Meanwhile TfrmDekont::ToplamGuncelle builds the total the same way, sets FTDTOPLAMTUTAR, and posts the note in its own transaction. That proves only that a helper adds numbers. It says nothing about what a save actually leaves in FTDEKONT.

The screen now writes through the shared document-write path, and the demo test reads the total from DocumentWrite's storedLines. So this test should exercise that path. Each note starts with a deliberately wrong FTDTOPLAMTUTAR of 999.00, so a write that skips the total cannot pass by accident. I open the list for the note and run a DocumentWrite for kDekontBelgesi on dm().AQDekont. Inside the action, if the case has an edited amount, I edit the last line, round it with DekontSatiriniYuvarla as the save does, and post it. Afterwards I read FTDTOPLAMTUTAR back with SQL and compare it with the expected value. Cases without an edit still go through the write, so the total gets recomputed from the stored lines alone. Then I cancel AQDekont so the next iteration starts clean.

The cases stay the same. A paid line is left out, empty VAT counts as 0, and the half-to-even rows pin the rounding; "0.135" must still give "0.14". The comments change to match. The edited amount is now stored rounded by the action rather than by the database, and the test describes the total as every action of the screen writes it. The old "list keeps its place" check goes away, because the position of an in-memory cursor is no longer the thing being tested.

Elsewhere, an overflow test on the detail screen and a sample-document test cover the same ground end to end. One checks that a refused line leaves both the lines and the total untouched. The other checks that a numbered save and a line are each one action. The include for DocumentWrite has to be added here. DekontToplami.h probably stays for now, since other callers may still use it; that needs a look.